The phone sender and the PC filter each keep their own copies of wire-format facts: FourCC codes, the compressed-datagram header size, the maximum reduction level, and the chunk layout. The sender gets these from its own phone-side constants header. The filter has its own FourCC header and inline magic bytes. When the two sides drift, frames silently stop decoding. Both ends, and the soak tests that drive them, should take these values from one shared definition of the wire protocol. Behaviour and values on the wire must stay the same.

Today FrameSender reads every wire-level value from the phone's own sender constants header. It uses kFourCCYV12 to decide whether a format can be compressed, and kCompressedHeaderBytes as the floor the compress buffer must exceed. It also uses kMaxNumReductions as the ceiling in ClampReductions and as the level at which sendLength_ drops to 0. The receiver has its own FourCC header, its own chunk arithmetic against kMaxDatagramBytes, and a hand-written check for the 0x77 0x88 header bytes. Nothing ties the two sides together. Shared wire headers now exist, covering FourCC codes, compressed-datagram framing and chunk geometry, so I am moving the sender onto them and dropping the phone-local include.

The reduction ceiling is the least obvious part. I am not copying it into the wire headers; I am using codec::kMaxReductionLevel. The codec is what actually defines how many reduction levels exist, so tying the clamp to it keeps ClampReductions correct if the codec changes. I already include codec/codec.h for PictureFits. The value is wrapped in std::int32_t so std::clamp gets three arguments of one type. In both ApplyConnectedFormat and ApplyCodecSettings, the sendLength_ comparison stays strict: at the maximum level no length is sent. This only holds if codec::kMaxReductionLevel equals the old kMaxNumReductions, and I still need to confirm that. The YV12 code and the header size likewise have to match the old values exactly.

Other users of the old phone constants and the old filter FourCC header must move as well. The soak tests need wire::kFourCC_* and settings::VideoFormatSettings. Whether the old sender constants header can be deleted depends on other users, which I still need to check. Tests should pin down three things. A wire YV12 format fitting the codec compresses while anything else does not. Reductions above the codec maximum clamp to it and turn sendLength_ off. A buffer at exactly the header size refuses compression.